When the row cursor reads rows through SQLite's own calls rather than through QSqlQuery, a failure only leaves behind the engine's message text, and the cursor's structured error stays invalid. A caller therefore can't tell a lock held elsewhere or a lost connection from a plain refusal, the way it can on the QSqlQuery path. Failures in preparing, binding and stepping should report a result code through sqlError() on both paths.

Today RowCursor has two ways of reading. The QSqlQuery path fills m_sqlError from Qt's driver. The engine path sets only m_error, and in three places: after sqlite3_prepare_v2 fails, after a bind fails, and in next() when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Each time it copies sqlite3_errmsg. So sqlError() is invalid whenever throughEngine() is true, and the header comment says as much. A caller that wants to retry on SQLITE_BUSY, or reconnect, has only text to match against.

I'll add a small helper in the anonymous namespace that builds a QSqlError the way Qt's SQLite driver does. It takes the engine's message as databaseText, uses StatementError as the type, and puts the number from sqlite3_extended_errcode in nativeErrorCode. Each failure site then sets m_sqlError from the helper and takes m_error from its databaseText(). That keeps error() and failed() exactly as they behave now. I'm using the extended code because it is finer-grained than the primary one. Callers that only care about the primary class can probably mask it, but that needs a look at how the QSqlQuery path's codes are consumed, so both paths agree. The alternative of parsing message text is exactly what I want callers to stop doing. The comment on sqlError() in the header needs rewording to match. In next(), the brace-less if becomes a block now that it sets two fields.

Tests should check several things on the engine path. Bad SQL should give a valid sqlError with a non-empty nativeErrorCode and a databaseText equal to error(). A statement blocked by a lock held on another connection should report the busy code from next(). A clean SQLITE_DONE should still leave failed() false.